Clicking Save on a protocol that has no file of its own, such as one read back from a data file, should always ask where to save it. Today the page guesses from the name's extension, so such a protocol can be written silently under a bare name into whatever folder the program started in.

Today, in the Save case (tag 23) of BtnProtocolClick, the page calls ProtocolFileNamed. That check only asks whether Protocol()->FileName ends in ".protocol", ignoring case, and forces the dialog when it does not. A protocol rebuilt from a stream probably still carries a bare or relative name ending in ".protocol". Such a name passes the check, and the save then probably lands in the working folder. The extension test is also a second, weaker rule. The queue page and FormClose now ask M.ProtocolHasOwnFile(), and FormCreate drops a stored relative ProtocolFile.

So I drop ProtocolFileNamed and its declaration in the header, and call FMain.SaveCurrentProtocol(false). The main form then applies the one rule. I still need to confirm that SaveCurrentProtocol goes through the dialog on its own whenever ProtocolHasOwnFile() is false.

The existing test that faked a "Run.qvd" name with Save now uses Save As (tag 4), which always asks. A new test should take a protocol rebuilt from a stream and run Save inside a fresh working folder. It should check that the dialog is used and that the folder stays empty.